Procedure legs loaded from CIFP data keep only the names of their fix and recommended navaid. They drop what kind of point each one is, even though the record carries the section and subsection that say so. A name that several point kinds share in a region can therefore be matched to the wrong point when the procedure is resolved. Each leg should carry the kind of its fix and navaid. The one exception is the centre of an RF arc: it stays unconstrained, because its record names the point without reliably giving its kind.

Today recordFromFields builds a Record straight from the split CIFP line and returns it. It passes the fix, navaid, region, path terminator and the numeric fields. It never reads the section and subsection columns for the fix or for the navaid. The Field enum does not even list the two subsection positions, 7 and 16. As a result, whatever later resolves the fix and navaid by name and region has no way to tell apart points of different kinds that share an identifier.

My plan is to add FieldFixSubsection and FieldNavaidSubsection to the enum. I will build the record into a local variable rather than returning it inline, then call record.setKinds with the kind taken from each section/subsection pair through Record::kindFromSection. When the path terminator is Record::RF, the navaid column names the arc centre without its kind, so I pass Record::AnyKind for the navaid instead of constraining it. I am keeping the constructor signature as it is and adding a setter, so that other places that construct Record do not all need touching. That assumes setKinds and kindFromSection exist or get added on Record. Their mapping of sections to kinds still needs a look, and so does how the resolver uses the kinds. Blank section fields should probably map to AnyKind as well.

A test should load a procedure whose fix name collides with a point of another kind and check that the right point is chosen. It should also load an RF leg and check that its centre resolves whatever kind the centre point is.